The Services description in the hover panel always gives one fixed default start type for Remote Registry. That default actually differs between Windows versions, so the text can be wrong on the machine it runs on. The description should name the default that applies to the running Windows.

Right now DescriptionOf returns ServicesDescription() for any box from kFirstServicesBox up to kFirstVisualBox. That is one stored text, so Remote Registry's default is the same on every Windows. The engine can know the running version through a new windows field in ApplyContext, and an unticked box restores the version's default. The description should name that same value. I'll have the TweakEngine interface expose RemoteRegistryDefault(). I'll build the text once in the MainController constructor as servicesDescription_, the same way visualDescription_ is built once, and DescriptionOf returns its c_str().

Querying the version inside DescriptionOf would be simpler to write. But DescriptionOf is const, and going through the engine keeps the controller testable. The fake engine should default to a start type the stored text doesn't name, so a test can tell which one is shown. The window test should compare the panel against ServicesDescription(RemoteRegistryDefault(RunningWindowsVersion())).